The panes that show and edit an item (the detail panel, the register dialog, the search index, the item list) each read record fields with their own small helper. These helpers disagree: some turn a non-text value into its JSON text, while the detail panel and register dialog just ask for a string. The same item can therefore show a field differently depending on where it is viewed, and any fix has to be repeated in several places. Fields such as title, prompt, negative, note and image should read the same way everywhere, with a missing record or field showing as empty.

In this file a private `field_text(record, key)` does all the field reading. It returns an empty QString for a null record or a missing key, and otherwise calls `value->as_string()` through `QString::fromStdString`. It runs for the image reference in `_current_image_ref` and `set_item`, for the three text boxes in `_fill_all`, and for the unchanged-text check in `_on_field_modified`. It also supplies the title in the rename and delete prompts, the clipboard copy in `_copy_field`, and the prompts passed to trays in `_send_to_tray`. The register dialog has a byte-for-byte copy named `field_of`. The search code has a richer `field_view` that returns a string value directly and otherwise serialises it with `json::to_text`. The item list keeps its own `name_text` and `has_id`.

So the same question, "what is this record's text for key X", has at least three answers. A record whose field is not a string is handled by `to_text` in search but goes straight to `as_string` here. I don't know what `as_string` does on a non-string without checking the json layer. In any case the detail panel and the search results can disagree about the same item. The cause is that field access lives beside each pane rather than in the library.

I want a shared view in `library/record_view.h` that wraps a record. `ItemView` gets named accessors (`title()`, `text()`, `neg()`, `note()`, `image()`), a generic `qtext_of(key)` for the places that take the field name as a parameter, and `view_of` for the search index. Moving `field_view` and reusing it from the panes would fix only the string conversion. That approach would keep raw key strings scattered through the UI and would not cover the category side the item list needs. Because `_current_record()` may be null, `ItemView` must be constructible from a `const json::Object*` and give empty results for null. The search code builds it from a `json::Value`, so it needs that constructor too.

One edge case needs care. `_fill_all` fills the boxes through `text()`, `neg()` and `note()`, while `_on_field_modified` compares the edited text against `qtext_of(field)`. If those two paths ever converted a value differently, opening an item with a non-string field would queue a save with no real edit. I have to make sure the named accessors simply delegate to `qtext_of` with the matching key. Non-ASCII text such as Japanese titles must still decode as UTF-8, matching what `fromStdString` did. Null and missing fields must stay empty, so the clipboard copy still yields just ", " for an empty field.

Once both local helpers are gone, this file and the register dialog need the new include. `record_field_text` and `record_field_qstring` in the search code should forward to `RecordView`. The item list's category walk and id checks move to `CategoryView` and `ItemView`. I should also check for any other `find("title")`-style reads left in the panes, and that `search_name_only()` exists on the data store as the item list expects.

Tests should pin down several things. Every `ItemView` accessor on a null pointer and on a record without the key should return empty. A string field should round-trip, including multibyte text. A non-string field should give the same text as `record_field_qstring`, so the panes and search agree. At the panel level, setting an item that holds a numeric note should not leave a pending save, and `_copy_field` should put the field followed by ", " on the clipboard.